Help topics read from a file are not trimmed the way they are displayed. Only trailing spaces count as blank. A line that looks empty on screen but ends in other invisible characters, such as a carriage return from a file saved with Windows line endings, is kept as leading or trailing padding around a topic. Wrapped lines can also carry those characters along. Lines should be trimmed by the same rule the display uses, so topics start and end cleanly whatever line endings or trailing whitespace the source file has.

Today a local `rightTrimmed` decides what is blank. It uses `find_last_not_of(' ')`, so it strips only space characters. `wrapInto` uses it to clean a line before wrapping and to clean each piece it cuts off. `helpTopicLines` uses it to drop empty lines from the front and back of the chosen topic (or of the whole text when no topic matched). A line holding only a stray '\r' or other trailing whitespace is probably not treated as blank, so such lines survive at the edges of a topic. Because "blank" means something different here than wherever the text is finally drawn, the two can disagree.

Rather than widen the character set inside `rightTrimmed` and keep a second, private idea of visible text, I'll delete it and call `shownText` at all four places. That way the wrapping and edge-trimming follow one shared rule. `shownText` must be reachable from this file, and I still need to confirm exactly what it strips and that it is declared in a header included here. The wrap logic still searches for ' ' as the break point and for indentation, and I'm leaving that as it is. A test should pin down three things: a topic whose surrounding lines end in "\r" comes back without those empty lines, a wrapped line carries no trailing invisible characters on any piece, and ordinary space-only blank lines are still trimmed as before.